Start-up and series switching should survive broken or missing files. A settings file that cannot be read properly, for example one whose last line is not terminated, should produce a message naming that file. Start-up should then finish on the built-in defaults, with no half-applied values, and the series list should still be filled. Choosing a series whose file disappeared after the list was built should report the missing file and leave the current series, its selection and its cores untouched.

In the damaged-settings case the file holds `series = Test cores` and `Umin = 150`, but its final line has no CR. I want the reader to treat the whole file as unusable rather than apply whatever lines parsed before the fault. Applying lines piecemeal would leave a mix, such as the file's series with the default Umin, that the user never saved. So the load has to be all-or-nothing. After the failure the session should still report Umin "200" and series "KVZN-TH cores". Because that default series has no file in the folder, a second message follows, and the order matters: settings first, series second. The series list still has to be filled, with one entry, so the start-up path must not bail out after the settings error. I need to check how the current loader stages values and where start-up returns early on an error.

For the vanished series, the tempting approach is to commit the new choice and then load it. That would leave the inputs pointing at "Other cores" with no cores behind them. Instead I load first and commit only on success. On failure, show one message naming "Other cores.txt" and leave the series as "Test cores", seriesSelection at 1 and the three Test cores in coreList. The selection has to be pushed back, not left on index 0. The tests should pin down the message count and text, the unchanged inputs, the selection and the core count.